The storage probe's overlay verdict has no real-mount test, so nothing shows it reports the filesystem as overlay and that the lower layer keeps the original contents after an overwrite. The test helper should set up a root-only overlay with a pre-filled lower layer, to be skipped or failed like the other mounts.

The test helper for mounts can make a loop-image filesystem through create and a private tmpfs through createTmpfs, and both give back a mount point. An overlay needs more. Its lower layer has to hold data before the mount happens, and afterwards the test has to read that layer directly to confirm the original bytes are still there after the overwrite went to the upper layer. So I'll add createOverlay, which takes a callback that fills the lower directory before mounting, plus a lowerDir() accessor. That needs <functional> for std::function. lowerDir() is computed from m_dir, so the class needs no new member.

I'm choosing a fill callback rather than a fixed seed file because it lets each test decide what goes in the lower layer. The creation routine refuses to run without root and fills in whyNot, and it also sets whyNot when the mount fails. The test uses that to decide between skipping and failing under mustRun. The test itself should check three things: the filesystem reads as "overlay", the reason is RemainReason::Overlay both before and after the overwrite, and the lower-layer copy still contains the marker.